The coding stats always report the whole stream's byte count, so every wavelet's picture gets coded in full even though only the CDF 5/3 lossless size is ever shown on the panel. Now that a picture can be coded only as far as the bit budget needs, reporting that size for Haar and the other wavelets throws the saving away. The stats should include the whole size only for CDF 5/3, and a CDF 5/3 picture should be coded once, not twice.

Today `codeStats` builds its JSON with a "whole" field taken from `c.wholeStream().size()`, whatever the wavelet. `CodedPicture` is gaining the ability to code only up to a first budget (around 2 bpp, `kCodedFirstBpp`) and to code the rest only when `wholeStream` is asked for. With the current stats, though, every stats call forces a full coding, so the early cut-off never saves anything. For CDF 5/3 the whole size is needed anyway, because the panel shows it as the lossless size. For the other wavelets it is shown nowhere. So I make the "whole" field conditional on `CodingWavelet::Cdf53` and leave it out of the JSON otherwise. The panel script probably reads that field only for CDF 5/3, but I still need to check that it copes when the field is missing.

There is a second cost for CDF 5/3. `shownBytes` would first code a budget-limited prefix, and the stats would then code the whole stream again from the start. To avoid that, `coded()` asks for `wholeStream()` right after `setPicture` whenever the wavelet is CDF 5/3. Since the stream is then complete, later budget queries should return early inside `codeUpTo`. I could have moved this into `CodedPicture` itself, but the knowledge that only CDF 5/3's lossless size is displayed belongs to this layer, not to the coder. The tests should establish that, for every budget and in any order, the shown stream is exactly the whole stream's prefix. That has to hold both for streams that run past the first cut and for streams that end before it, and the final `wholeStream` must match a direct `encodePicture`.